Many games clear the screen by drawing an opaque rectangle that covers the whole window, not by calling Cls. On a software rasteriser that full-window fill costs far more than a real clear. Such a rectangle should cost no more than a clear, and the picture must not change.

Today DrawRect always reserves four vertices and batches a quad, even when the quad covers every pixel with an opaque colour. Cls already does the cheap thing: it drops the pending batch and issues a GL clear. I want DrawRect to recognise the covering case and take the same route. So I'll move Cls's body into a helper that takes 0..1 channels. Cls divides by 255 and calls it; DrawRect unpacks the packed `color` bytes. The test has to be exact, or the pixels change. Alpha must be 0xff, blendMode must be 0, there must be no transform, and the rect must reach x≤0, y≤0, x+w≥width, y+h≥height.

Dropping the pending batch is fine here, because whatever it held would be painted over anyway. Scissor is probably respected, since GL clear honours it, but I should check. A pixel test should draw the same frame once with the rect and once with an equivalent polygon, and require the two to match exactly. Replay tests that counted the clearing quad now need to expect one Clear call and one fewer quad.